Several drawing tests each hand-roll the same nested loop over every byte of a surface. The loop covers row padding, maps bottom-up rows, works out x and byte index, and asserts. The filter-rectangle test is one of them, and its copy mixes that bookkeeping with the actual expectation, which makes the test hard to read and easy to get subtly wrong. The wanted outcome is that each of these tests states only the expected value of a byte at a given pixel and channel. The whole-surface walk and failure reporting should be shared and consistent across the drawing tests.

Right now FilterRectangles.ExactlyTheClippedRectangleChanges walks y over height and off over pitch. It turns off into x and k, computes the bottom-up index into the byte buffer, and decides whether the byte is inside the clipped rectangle. Inside, a mirror filter expects the byte from the reflected column 2*r.x + r.w - 1 - x. Any other filter expects what the filter produces when run on a one-pixel copy of the old pixel. Outside, the byte must equal before. The BitBlt and post-process-blit tests carry near-identical loops. The post-process-blit test even has its own first_change_outside helper. That duplication is the real problem.

I'm moving the walk into a shared helper, draw_test::check_every_byte in draw_check.h. It takes the surface, the before buffer, the bytes per pixel, and a callback from (x, y, k, old byte) to the expected value. The helper owns the padding handling and the assertion. The per-test part becomes an early return of old when !draws or the pixel falls outside r. After that come the mirror case and the single-pixel filter case. A small before_px lambda keeps the row flip in one place.

The old check that x is below width is gone from the callback. I'm relying on the helper to treat padding bytes as unchanged, and I need to confirm it does. The case name moves into SCOPED_TRACE, and I assume the helper reports x, y and k itself. Padding bytes past the last pixel must still be compared against before. The tail that re-applies a mirror and expects the original bytes stays as it is. The other draw tests switch to the same helper at the same time.